Two problems in the topic view. A poster's name that contains right-to-left text can reorder the comment number and date in the header around it. Separately, a jump to a far comment, or the return to a saved comment, stops early when a delta request falls inside the one-second throttle. It should wait out the throttle and continue, so far jumps land. Once it gives up, it still must not poll or redraw.

The tile header is built as "No.1  name  date", with the name dropped in as raw text, as the expectation "No.1  匿名  2025/01/10 21:11" shows. If the name has strong right-to-left characters, the bidi algorithm can pull the number or the date into its run and display them out of order. I will wrap just the name in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). That keeps the name's own direction without affecting its neighbours, and it is less intrusive than forcing a direction on the whole header. The header builder itself is probably in the tile layout code. In this test, the expected string for opensStoredTopicWithoutRequest has to carry the marks around 匿名.

The controller's ensureContainsNo currently treats a delta refused by the throttle as "nothing more", so a far Ctrl+J or a saved-comment return stalls. It should sleep out the rest of the second and ask again. With that change, each of the saved-comment return's failed tries can cost one real delta, so unreachableSavedCommentStopsRetrying can see up to three /api/ requests rather than two. I will raise the bound to 3 and report the actual count in the message. The rest of the test still pins that giving up is final: no redraws and no further requests during a wait longer than the throttle.